Several window tests decide that a story is on screen by watching the pane's page title alone. Two tests wait for a load by spying on one page object and accepting any successful loadFinished. A title can match while the address is wrong. A spy on a page the pane has since replaced, for example after a renderer crash, sees nothing. A load of some other address also counts as success. The tests can therefore pass or hang for the wrong reasons. Every wait for a story should confirm both its address and its title, and a load wait should name the story it expects.

Most of the fault tests wait with QTRY_COMPARE on form.WebBrowser1->storyPage()->title() against ProgramFolder::stem(row). That only proves some page carries the expected title. It does not prove the pane navigated to folder.storyUrl(row). In brokenStory, rendererCrashRecovers, pickAfterCrashWins and stuckStoryLetsTheNextPickIn the interesting behaviour is exactly which address the pane ends up on. A title-only check is weaker than it looks there. The reading-flow test already has a local QCOMPARE_SHOWN macro that checks the url first and then the title. So the stronger check exists, but only in one file.

My plan is to lift that check into the shared FormDriver header as QTRY_STORY_SHOWN and QTRY_STORY_SHOWN_WITH_TIMEOUT. The second form is for brokenStory, which already waits 20000 ms. The default keeps QTRY_COMPARE's usual 5000. Each test then waits until the pane shows the story's address and its title: first the url, then the title, each with its own QTRY wait. The macro takes the folder, so it reads the title through the folder's stem rather than the static call. It also reads storyPage() afresh on every poll, so a page the pane swapped in mid-test is still the one inspected. I'll replace the title-only waits throughout this file and in the form, comforts and long-session tests. The reading-flow test can drop its private macro, and its typeText helper can move to a shared header along with the copy in comforts.

The loadFinished spies are the second problem. rendererCrashRecovers builds a QSignalSpy on storyPage() before killing the renderer. It then waits until the last recorded load succeeded. The long-session test does the same per pick and takes the first entry. After a crash or a stuck renderer the pane may put a new page in place, which is what rendererReplaced suggests. A spy tied to the old object would miss the real load. Separately, "some load succeeded" says nothing about which url loaded. The long-session loop would misreport if a stray or late load from an earlier pick landed in the spy.

Rather than patch each spy, I'll add a small PageLoads helper constructed on the StoryPane. Its waitFor(url) answers whether the given address finished loading. It probably needs to follow the pane's current page across replacements and ignore loads of other addresses, and I need to confirm how StoryPane announces a new page so the helper can re-attach. With that, the long session can wait for folder.storyUrl(row) on every pick, and the crash test can wait for storyUrl(3) specifically.

There are edge cases to keep in mind. brokenStory skips the title wait for NoTxtFolder but still checks the url. That condition stays as it is. In pickAfterCrashWins the test still holds the SilentPage pointer it took at the start. The connection to renderProcessTerminated and the later url comparison go through it. The waits themselves now go through the pane, so the test should still tell me whether that pointer stays current. The explicit title and url comparisons after the crash recovery remain as plain QCOMPAREs, since by then waitFor has already confirmed the load.

As for what the tests should pin down, each pick should end with the pane at exactly the story's url with exactly its stem as title, reached within the timeout. A renderer crash should produce one recovering signal and then a completed load of the same story's address. In the long session, every one of the thousands of picks should load the row just chosen, not merely load something.